The lookup module calls its per-editor data "spec" (EditorSpec, editorSpecs, spec_). The word is vague and sits badly beside the other shell and db vocabulary. It should be renamed "description" throughout, with no change in behaviour, so that the code reads as what it is: the data that sets each lookup editor apart.

Today a struct EditorSpec holds what differs between the four lookup editors: window name, caption, table, key column, size, controls, count label, and the messages shown on empty input. A file-local array kEditors holds one entry each for Street, State, PropType and PubName. editorSpecs() hands that array out as a span. defineWindows registers one window per entry, and LookupEditor keeps a reference spec_ to its entry. The only problem is the name, so this is a pure rename. That means the type, the accessor, the header include, the constructor parameter, the member and the loop variable in defineWindows all change together.

The header file itself has to be renamed to editordescription.h. I also need to check the build files and any other includes that still say editorspec.h. The comment on the struct already speaks of what "sets one editor apart", so it stays as it is. Nothing about the data changes. A test only needs to confirm that editorDescriptions() still yields the four editors and that each window still opens.